The base-map generator still writes an empty road file. It only notes that a roads/ folder exists and does not read it. It also produces no per-postcode population data, so the shipped national map has neither roads nor inhabitants.

Wanted: the generator reads the open road network in the source folder and writes motorways and main roads, simplified to a scale that suits the national map and kept inside the file's limits. It also writes the inhabitants of each German postal area. Both should be logged with counts so a run can be checked.

The Austria part of the neighbour-country log should also report the new municipality figures.

Today main() builds the areas, writes the map file, and then writes the road file as a vector with one default Strassenabschnitt and one default StrassenLabel. In effect that is an empty file. If quelle has a roads directory, it only logs a hint that it is ignored. No inhabitant file is written at all. The road source I have is the 1992 network as roads/dcwroad_deu1992.geojson. The attribute JSON under de-plz carries inhabitant counts per code. So the data for both is available, and only the reading is missing.

For roads I add a StrassenBauen step in a new Strassen module. It takes the GeoJSON path, the projection, the gebiete list and a simplification tolerance. It fills the abschnitte vector and a StrassenStatistik. I pass gebiete because each segment has to be tied to an area. A segment just beyond an outline after rounding should attach to the nearest area. Parts that fall wholly outside are dropped and counted. The tolerance gets its own constant, kStrassenToleranz, set to 0.25 km. It sits beside kLaenderToleranz, which is 0.2 km. The source is drawn at about 1:1 million, so 0.25 km loses no visible bend on the national map. It also keeps the segment count well under the file's 16-bit limit, which matters more than the last bit of detail. I keep calling StrassenSchreiben with std::vector<StrassenLabel>(1), which is an empty label list. The source has no road numbers, so there is nothing to put on signs, and guessing labels would be wrong.

The road log line should make the run checkable. It gives the number of lines, the ways left out, the source points, the motorway and main-road segment counts, the total km, and the segments attached at an edge versus dropped outside. If StrassenBauen or StrassenSchreiben fails, I return Fehler(fehler) as the other steps do, so a missing or broken GeoJSON stops the build rather than shipping an empty file by accident.

For inhabitants I call EinwohnerSchreiben with quelle, gebiete and the kEinwohnerDatei path, and it hands back the total through summe. It only counts codes whose area is German. It skips entries with a missing or negative einwohner value. It writes the file in Windows-1252 with a source and licence header. I log the total, which gives a quick plausibility check against the size of Germany's population. The notes file has to name nStrassen.dat and Einwohner.txt as derived data, and it has to say the data was also simplified. That lives in HinweiseSchreiben.

The neighbour-country step now builds Austria from municipalities. So the Nachbarländer log line gains the municipality count, the split municipalities, Austria's area in km² to zero decimals, the fragments handed to neighbours, and the points moved into their municipality. The argument count goes from five to ten. Qt's arg() handles %10 correctly once %1 is used up, but the order of the .arg calls has to match exactly. The statistics struct needs those fields.

Tests on the shipped map should pin down that the road file is no longer empty. Road vertices should lie inside or close to their area's outline, with AbstandZumUmriss as the helper. The segment count should stay within the 16-bit limit. Only the two road classes should appear. The inhabitant file should list only German codes, each with an area in the map. On the Austrian side, the area sum should be plausible via FlaecheKm2. Where Austria meets Germany and Switzerland, the outlines should share their points and not leave vertices in the middle of edges.